When a circular gauge's value changes, the readout figure under the dial swaps to the new text instantly, while the vector needle springs smoothly to its new position. The readout and the needle then feel out of step, and a figure that jumps is harder to follow than one that moves. The changed digits of the readout should roll to the new value in step with the needle, on the same display tick the owner already drives. The tachometer's large speed figure should roll the same way. When animations are turned off, or the gauge switches to a different parameter, figures should change at once.

Today CircularGaugeView animates one thing, the needle, through a DampedSpring. setAnimated turns that spring on or off. setFrameClock lets an owner's display tick drive it in place of the private frameTimer_: wakeClock_ is called when the needle sets off, and the owner then calls advanceFrame while isMoving. isMoving is true only for a vector dial that is animated and whose needle has not settled. The readout text is worked out from gauge_ at paint time, so a new value simply replaces the old one. To make digits roll I need per-figure state that lives across frames and advances on the same tick as the needle. A DigitRoll member, readoutRoll_, gives me that, built from the gauge's initial text and ink.

The tachometer subclass draws its own speed figure through the overlay, and it needs the same behaviour. I could give it its own timer. That would split the frame source and defeat the reason setFrameClock exists, which is so everything paints together. Instead I keep a list of roll pointers, rolls_, seeded with the readout roll. Subclasses can register more through a protected addRoll, and advanceFrame and isMoving can walk the whole list. A protected rollTo helper covers both paths. It shows the text at once when animations are off. Otherwise it starts the roll and, if the roll is actually moving, wakes the clock. The code that wakes the owner's clock or starts the timer currently sits inside setGauge. I'll pull it out into a private wake so the needle and the rolls share it, and split the current isMoving test into needleMoving so that isMoving can also ask the rolls.

There are edge cases. A gauge with the GPU dial has no vector needle, but its readout may still roll, so isMoving must not depend only on needleMoving. When the title changes, or showValue is off, a new parameter is appearing, and rolling from an unrelated number would mislead, so that path shows the text at once. The first value shows without rolling, because the roll is built with it. The same holds for the tachometer's speed roll, which is shown before it is registered. The header comments for setAnimated, setFrameClock and advanceFrame have to say that they now cover the rolls too.

Tests should check several things. With animations on, a value change on the same parameter makes isMoving true and calls the wake callback even on a GPU dial, and advanceFrame runs until isMoving turns false. With animations off, or after a title change, the text changes at once and nothing wakes. A roll registered through addRoll is advanced and counted in isMoving.